The docx writer escapes run text with its own hand-written entity rules, separate from the XML escaping used by the rest of the xmlzip layer. The two can drift apart, so the same text may come out differently in a docx than in other XML parts. Text written to a docx should use the shared escaping. It must still drop characters XML 1.0 forbids and write damaged UTF-8 as U+FFFD, so that the output stays well-formed.

Today `append_escaped` copies text through untouched when `plain` says it is. Otherwise it decodes each character with `base::decode_utf8` and handles it in one switch. That switch maps `&`, `<`, `>`, `"`, `'` and `\r` to entities. It drops anything `allowed_in_xml` rejects. It re-encodes U+FFFD so that a damaged sequence becomes the real character and not the bad bytes. Two jobs are tangled together here: cleaning the characters, which is this writer's own policy, and entity escaping, which belongs with the shared XML code in `io/xmlzip/logical.h`. I plan to pull the cleaning into its own function, `xml_characters`, which returns a clean string, and then pass that through `escape_text`. I don't want to push the filtering into `escape_text`, because other callers may not want characters dropped silently. The `plain` fast path stays as it is, so the common case costs no extra allocation.

I need to check that `escape_text` escapes the same set the old switch did, especially `\r` as `&#13;`, and also `>`, `"` and `'`. If it doesn't, docx output changes, and a carriage return inside text could be normalized away by readers. In the new function I test U+FFFD before `allowed_in_xml`. That matches the old behavior as long as U+FFFD counts as allowed, which it probably does. Tests should cover these cases: plain text unchanged; each special character with its expected entity, including `\r`; a forbidden control character dropped; a truncated UTF-8 sequence becoming exactly one encoded U+FFFD; and a mix of all of these.